The FTP client cannot reach a computer given as sftp://. Such a host is refused, so users who have only SFTP access are locked out. The program should connect to sftp:// hosts and offer the same prompt commands and spoken sentences as it does over FTP.

The run function builds ftp::Client with the console dialogs and sets the file creation mask, then calls Run. Client knows only the FTP dialogue and the remote computer interface. The client header now declares a factory hook, offerSftp, that takes a RemoteFactory, and its comment says sftp:// is refused without one. The FTP layer stays free of any dependency on the SFTP implementation. The executable is the place that knows both, so it has to hand the client a factory. I keep the protocol choice out of Client's constructor so that builds or tests that lack SFTP still compile and simply refuse such hosts.

In this file I include sftp/sftpFiles.h, <functional> and <memory>. Right after setting fileCreationMask I pass a lambda that forwards state, Tela, Messages, Rede, the connect callback (moved) and deadlineMs into std::make_unique<sftp::SftpFiles>. The build probably needs the sftp target linked into this executable. A test should check that an sftp:// host reaches runRemote when a factory is offered and is refused when none is.